The UI tests read snack bars, dialogs and the page stack through process-wide singletons. So a test cannot tell whether a notice reached the window it is driving, and leftovers from one test leak into the next. Each test window should carry its own snack bar, dialogs and navigation, and each test should check those.

Right now the dashboard test asserts the web-portal failure message by reading SnackBars::instance()->current(). That works only because there is one global snack bar. Other suites have to call SnackBars::instance()->dismiss() in their fixtures to clear state left by earlier tests. The root test also needs to prove that an unexpected detached failure shows up in the root's own window, and a global cannot tell windows apart. The harness is getting window-scoped accessors for snackBars(), dialogs() and navigation(), so the readers should go through the harness.

For this file, the change is to read harness.snackBars().current() for the same French message with the same 5000 ms timeout, and to keep the check that web-handoff was called exactly once. I'm not adding a dismiss call, because the harness window is new for this test and its snack bar starts empty. Other suites that still call the singletons need the same switch. That includes the batch-entry and module-list tests and any others that use SnackBars::instance, Dialogs::instance or Navigation::instance.